Switching chapters in the reader feels slow because every switch waits for the disk to flush. That happens twice: when the chapter cache's use order is updated, and when the reader page is rewritten. Neither needs to survive a power cut, so a chapter switch should not wait on the disk for them.

Today `lookupChapter` updates the hit row of `chapter_cache` inside `transact`. It bumps `use_order` to one more than the maximum, and for a stale row it also writes the text and signature. The database runs with synchronous=FULL, so each hit waits for an fsync. Losing the most recent update in a power cut only affects which chapter is evicted next and, for a stale row, which text and signature stay cached, and a transaction is still never half applied. So I'll add `transactUnflushed`, which sets synchronous=NORMAL, runs `transact`, and then sets it back to FULL. Every other transaction keeps full durability.

I'm choosing this over lowering synchronous for the whole database, which would weaken the saves that matter. I still need to check that the restore runs even if `transact` fails. It returns a result rather than throwing, so it probably does. The reader page is also rewritten for every chapter, so `writeFileAtomically` gets a `flush` flag that defaults to true, and `writeReaderPage` passes false. The rename still never exposes half a file. Tests should pin down that use order still advances and that synchronous is FULL again afterwards.